Every trace line sent with SendDebugAgentMsg searches all top-level windows for the "Debug Server" viewer. When no viewer is running, which is the usual case, a chatty process pays for a full window search on every line. When no viewer exists, I want lines to cost almost nothing, with at most one search per second. A viewer started in the meantime should begin receiving lines once that second has passed. Setting the clock back, or installing a different OS seam, should not leave lines stuck undelivered.

Today SendDebugAgentMsg calls FindWindowInAllOS(nullptr, "Debug Server") before building anything. That keeps a missing viewer cheap compared with the message assembly. Still, the search itself runs on every call, and the existing test pins exactly that: two calls without a viewer make two searches and no name lookups. The cost is the repeated search. Nothing carries forward the knowledge that the last search found nothing.

I'll remember the absence together with the time and check it against os::Current().Now() before searching. The remembered window is one second of the clock, measured in TDateTime days. A cached negative result is skipped only while now lies at or after the time it was recorded and before that time plus a second. If the clock is set back, the check fails and we search again. I also record os::InstallCount(), so a fresh fake or seam forgets the state. A found viewer is never cached, because every line must still go to it.

The record is kept inside FindWindowInAllOS whenever it is asked for the viewer title with no class. Any caller's search then refreshes the state. The state sits in constant-initialised atomics, so tracing during process shutdown stays sound. Mixed reads from racing writers cost at most one extra search or a second of missed lines.

The test has to pin down the timing:
- Two absent calls make one search.
- At 999 ms the call is still skipped, even if a viewer now exists.
- At exactly one second, sends succeed, and every line with a viewer searches again.
- When the viewer vanishes, one search is remembered.
- After the clock moves back, the next call searches again and delivers the line.